The Export Layout dialog takes any text as a layout name, including "../x", "a/b" or ".hidden". Those names are not plain file names in the layout folder. The dialog should refuse them with one clear message and stay open, so the user can correct the name and not end up with a stray or hidden file.

Today ExportLayoutDialog's accept only insists that some name is entered. The name then goes straight into the layout folder path, so a slash climbs out of the folder or into a subfolder, and a leading dot makes a hidden file. The layout file code is gaining its own name check, IsLayoutName, and ExportLayout refuses bad names there. I want the dialog to catch them first, before anything runs. It should show one sentence: a layout name is a file name, so it may not contain "/" or start with ".". The dialog stays unaccepted, and the user retries in place, which the export command's loop around exec expects. A plain dot inside the name, such as "x.y", must still be accepted.

To keep this testable without modal boxes, the dialog needs an injectable inform callback. The export command also needs a public FaceCaption so its summary messages can name faces. The test sets the callback and feeds "../x", "a/b" and ".hidden" in turn. It checks that none is accepted and that exactly three identical messages arrive. It then checks that "x.y" is accepted and that the front face caption reads "CD Jewel Case Front".